Hiding the shuffle display is copied by hand in several places, including the out-of-coins handler, player-left and sending a leave. Each copy hides the shuffle label and image and clears the showing state separately, so the copies can drift apart. Hiding the shuffle display should happen one consistent way everywhere.

In OutOfCoins I currently call SetVisible(false) on LblShuffle and ImgShuffle, set shuffleArmed to false, and clear countdowns.shuffleShowing. PlayerLeft and SendLeave repeat the same three-part hide. If someone later adds another shuffle control or more state, every copy has to change together. I'm routing all of them through one net::HideShuffleDisplay(client) call in net/pump.h. Pump is probably where the shuffle countdown already lives, so the hide sits with the code that shows it. That function owns hiding both controls and clearing shuffleShowing.

Each caller still does its own extra work. OutOfCoins and PlayerLeft clear shuffleArmed, and SendLeave clears shuffleRequested. Those flags mean different things at each site, so I leave them out of the shared helper. The helper itself still needs a check: it must clear shuffleShowing, or the countdown could re-show the display. A test should run OutOfCoins while the shuffle is showing and check that both controls are hidden, shuffleShowing is false and shuffleArmed is false.